The window's skinned switches and keys can only be worked with the mouse. Tab does not reach them, and Space or Enter does nothing to them. Keyboard-only users need to focus each one and press it the way they press a standard toolkit button. It should fire once per press, not again for each key repeat, and it needs a visible focus mark.

Today this file gives only the mouse route: ClickAsUser presses and releases in the middle of a control. The two skinned button classes, CBitButton and CxSkinButton, post BN_CLICKED and emit clicked only from mouseReleaseEvent. CBitButton never takes focus, and neither class handles keys. I want one shared helper that decides whether a key event is an activation key, so both classes agree. The activation keys are Space, Return, Enter and Select, with no modifier held. Keypad Enter carries Qt::KeypadModifier, so I mask that out before checking. Auto-repeats must not click again, but they are still accepted so the default handling cannot act on them. Any other key returns false and goes to QWidget::keyPressEvent. Taking the action as a std::function keeps the helper free of either class.

Each class needs a Click() method that both the mouse path and the key path call. The radio SetCheck(1) moves into it so a keyed radio behaves the same as a clicked one. Each class also needs a focus frame that shows only when the focus came from the keyboard. The window's PreTranslateMessage probably needs a look too, since it currently swallows Enter. Tests should pin down that Space clicks once while held with repeats, that keypad Enter clicks, that Ctrl+Space does not, and that other keys pass through unaccepted.